Several source files each define their own copies of pi, two pi, seconds per day and the radians-to-degrees factor, or write 86400.0 and M_PI inline. The copies are written to different precisions, and some are only comments away from drifting. The same numbers should live in one shared place that every file uses. That gives one definition to review, ends the scattered literals, and removes the reliance on the non-standard M_PI macro.

In this trajectory-table file, the anonymous namespace defines kRadToDeg as 57.29577951308232 and kSecondsPerDay as 86400.0. kRadToDeg converts Keplerian angles and the in-plane angle psi and out-of-plane angle xi of the control direction to degrees. Other files repeat the same pattern with their own values. kPi appears both as 3.141592653589793 and 3.14159265358979323846, kTwoPi both as 6.283185307179586 and 6.283185307179586476925, 86400.0 is written bare in several places, and one angle routine uses M_PI. I'll put these in one core constants header under a constants namespace and bring names into each file with using-declarations. That keeps the short local names the code already reads with, but the value stays in one place.

I'll name the angle factor kDegreesPerRadian rather than keep kRadToDeg. Its meaning should not depend on the file it is read in. The literals that parse to the same double give the same result. The one spot that worries me is the averaged-dynamics file whose kPi is commented "as TDynamicsAveragedEquinoctial.cpp, for its nodes". That coupling holds as long as both files take kPi from the shared header, which this change makes true. Places that built 2 pi as 2.0 * kPi can now use kTwoPi. Those expressions probably round the same in double, but the shadow-fraction arithmetic is worth a second look. A test should pin the shared values, for example kDegreesPerRadian times kPi equal to 180 within rounding. It should also check that existing trajectory tables and date conversions give bitwise-identical output.